The solver has no way to tell whether a goal sits in a goal room, meaning a block of nine or more goals side by side. A goal room's filling order matters more than scattered goals' does, so the search needs that per goal to charge early fills harder there.

In FindFillOrder the board already groups adjacent goals into blocks, and for blocks of at least kRoomGoals it marks the floor around them in besideRoom. That knowledge stays local to the function, though. Only FillBefore(g) is exposed to the search. The search side wants a heavier early-fill cost inside rooms (probably a separate constant next to kEarlyFillCost), so it needs to ask per goal whether that goal is in a room.

I'll keep a per-goal byte vector, inRoom_, sized like fillBefore_. I'll assign it alongside fillBefore_ at the start of FindFillOrder and set it in the same loop that walks room blocks. Recomputing adjacency on demand would repeat that flood, so a stored flag is cheaper. The accessor InGoalRoom(g) indexes by goal index, like FillBefore. A board with no rooms leaves every goal at zero. Tests should check that a nine-goal corridor's goals report true and a five-goal corridor's report false. Any caller still needs a look to make sure it passes goal indices and not square indices.